When the test suite runs its tools through a launcher such as Wine, a test now and then fails for no reason of its own. The tool exits with status 1, prints nothing and writes no file, because the launcher failed to start it. These spurious failures make CI unreliable. Such launcher failures should be absorbed by trying the run again, with each occurrence noted in the test's log so it stays visible.

Right now RunProgram calls StartProgram and WaitFor exactly once, so a single launcher hiccup becomes a test failure. The programs under test always write a reason to standard error when they fail. A run that comes back with a nonzero status and nothing in either captured stream is therefore almost certainly the launcher failing to start the program, not the program failing. So when UnderLauncher() is true, I want to repeat that kind of run, three attempts at most. After each empty failure I print a line to stderr that names the binary, the ZELVRIN_TEST_LAUNCHER value, the status and the attempt number. A real problem then still shows up in the log and isn't hidden.

Retrying is only sound when a second run can't observe the first. Options that close streams, redirect stdout to a file, read stdout lines while the program runs, simulate a vanished or full reader, set size or address limits, or ignore signals all change what "no output" means. Some of them also leave side effects. I limit the retry to runs where none of those are set, and I check for that with a small predicate. Every other run keeps the existing single-attempt path. The message uses fprintf, so I need to include cstdio. A test should pin two cases. A program that fails with a message is not rerun. Outside a launcher, runs take one attempt.